When a typed money amount is rejected, the error message repeats the amount in a normalized form instead of the text the user actually typed. This makes the message harder to match against the input field. Rejections from typing should quote the trimmed text as entered. Checks of amounts that did not come from typing should keep quoting the amount's plain text.

Today parseTypedMoney trims the input, parses it with Money::parse, and hands the amount to typedMoneyProblem. That function rejects an amount with a fraction of a cent when the places are Cents, and also anything above typedMoneyMaximum or below typedMoneyMinimum. Both of its messages are built from amount.toPlainText(). So the message quotes the parsed value rendered back, not what was typed. Whatever differs between the input and that rendering is lost.

I'll pull the two checks into one helper in the anonymous namespace that also takes the text to quote. parseTypedMoney passes the trimmed text it already has, and typedMoneyProblem passes amount.toPlainText(), so callers outside the parse keep today's wording. I don't want to add a text parameter to typedMoneyProblem itself, because it probably has other callers that have no typed text. The order of the checks stays as it is: a fraction of a cent is reported before out-of-bounds. Tests should type an amount with sub-cent digits and one beyond the limits, and check that each message quotes the trimmed input verbatim. A direct typedMoneyProblem call should still quote the plain text.